Store::refresh() writes out its own background job inline: the signature read on Qt's thread pool, the queued hand-back to the main thread, and the rule that a result applies only while the Store exists and no later refresh has started. A second copy of that logic sits in the Store's source file. Keep one shared, reusable version so the store and other owners cannot drift apart.

The Store's source file has a private helper in an anonymous namespace, inBackground(Store*, quint64 Store::*, compute, apply). It bumps the given generation counter and runs compute on QThreadPool. It then queues a publish lambda on the main thread that calls apply only if a QPointer<Store> is still alive and the counter still equals the job's number. It brackets both hand-offs with handOff/receive tokens for the thread sanitizer. refresh() spells out the same steps inline with m_refreshGeneration. The logic is not tied to Store, so I'm moving it into the header that defines handOff and receive. There it becomes a template over Owner, keeping QPointer<Owner> and a quint64 Owner::* member.

In this file that means deleting the helper along with the QCoreApplication, QPointer and QThreadPool includes, since the header now brings them in. refresh() then calls the shared version. The accessor can read (*owner).*generation, though ->* works on a QPointer too, as the Store's helper does with store->*generation. What a test should pin down: an older job that finishes last does not overwrite a newer result, and destroying the owner before the queued publish runs calls nothing.